The /proc network-table parsing helpers (endpoint type, line splitter, address decoder) are being moved out of the `os` namespace. Code in this file that formats connections as JSON still qualifies them with `os::`, so it needs to use the new names and keep building with unchanged output.

Right now this file refers to the proc parsing pieces with an explicit `os::` prefix: `Endpoint` takes an `os::ProcEndpoint`, and `AppendConnectionsJson` calls `os::SplitProcHead` and `os::DecodeProcAddress` on table lines. Those helpers are being moved, probably into the same namespace this file's code already lives in. Once they are gone from `os`, these qualified names will no longer resolve. The fix is to drop the prefix so the unqualified names resolve in the enclosing namespace. I'm not adding a using-declaration or an alias back to `os`, because that would keep the old layout alive, which is what the move is meant to end.

The behaviour is meant to stay exactly the same. Lines with fewer than 4 head fields are skipped, as are lines where the local or remote address fails to decode. I still need to check that no other symbol named `ProcEndpoint`, `SplitProcHead` or `DecodeProcAddress` becomes visible here and makes the calls ambiguous, and that the right header is included. The existing JSON tests for connection tables should pass unchanged, which pins the output in place.